The help test checks that every file a program reads or writes appears in its help text. It breaks when the help wraps a long file list across lines, because it searches for the exact text. Help output should be free to wrap those lists and still pass, as long as the same files are named in the same order.

Right now, in the parameterised Help test, each entry of `p.reads` and `p.writes` is searched for verbatim in `r.out`. If the help printer breaks a file list over several lines, a newline and probably some indentation land where the test expects a single space, so `find` returns npos and the check fails. That happens even though the text a reader sees is correct. The files themselves are fine; only the line layout differs.

I plan to normalise whitespace on both sides before searching. A small `flat` lambda collapses any run of spaces or newlines into one space and drops leading blanks, so "a,\n    b" becomes "a, b". I apply it to the help text and to each needle, so a needle that holds a newline or a doubled space still matches. I leave the usage-line, example and ends_with checks on the raw `r.out`, because those do depend on exact layout. Tabs are not treated as blanks, which is probably fine since the help most likely indents with spaces, but that is worth confirming. A trailing space may remain at the end of a flattened string. That does no harm for substring search in the help, but a needle ending in a blank would keep its trailing space and could miss a match at the very end of the output.